The test suite checks the same behaviour in several places. The adapter-chip tests for the virtual board's USB (FTDI) and GPIO adapters shift IDCODE and TMS/TDI bits end to end, which the host's cable tests already do. When the shifting behaviour changes, several tests break for one cause, and the suite takes longer to run and to maintain. The adapter-chip file should keep only the documented chip facts that a host could get wrong. It should point readers to where the end-to-end shifting is tested, and no coverage should be lost.

The adapter file opens by saying it holds facts from FTDI's and libgpiod's documentation that a host could get wrong, and that end-to-end checks go through the host's cables. Two of its tests do not fit that. TmsCommandsSendLsbFirstHoldTdiFromBit7AndReadFromTheTop drives 0x4B and 0x6B packets into the board. It checks that the TAP lands in Shift-IR and Shift-DR, reads back TDI, and checks that six IDCODE bits read LSB first come back as 0x04. ReadsIdcodeThroughTheWiredLines bit-bangs the GPIO chip with a local Clock helper, three accesses per clock. It walks the TAP to Shift-IR, loads an instruction, moves to Shift-DR, reads 32 bits and compares them with kIdcode. These are full JTAG walks, and a cable test would do the same walk through the real host code.

This is duplication across the suite. The same trimming is being done in the window and dialog-template tests, so that each fact has one owner. For shifting and IDCODE, the owner should be the host's cable tests in tests/port/CableTest.cpp. Before I drop these two tests I still need to confirm that those cable tests cover both the FTDI path and the GPIO path. That includes TDI being held from bit 7 during TMS commands, since that check reads the pin state directly.

I could keep the tests and trim their asserts, or move them. But a cable-level IDCODE read already fails if the bit order, the TDI hold or the read direction is wrong. A second copy at chip level only adds a second failure for the same fault. The tests that stay in this file are the ones a cable run would not isolate well: packet framing with status bytes and the latency timer, stalling when unread answers fill the buffer, fault knobs failing the way libusb does, and refusing busy lines, missing chips and unrequested access. That is the "facts a host could get wrong" scope the header describes.

The header comment should change so it no longer makes the general claim about end-to-end checks. It should say plainly that IDCODE reads and TMS/TDI shifting go through the host's cables, and name tests/port/CableTest.cpp so a reader knows where to look. The Gpio fixture loses its Clock helper and the comment describing the three-access clock, because nothing else uses them. The board, chip and options members stay, since RefusesBusyLinesMissingChipsAndUnrequestedAccess still builds on them.

A few loose ends need checking. After the GPIO test goes, kIdcode may have no users left in this file. If so, it should go too, or the build will warn about an unused constant. The access count that ReadsIdcodeThroughTheWiredLines asserted through Accesses() also disappears here, so I should look at whether another test still pins that count or whether it matters. The include of <memory> stays, because the fixture still holds a unique_ptr. The Send and Answers helpers are still used by the framing and buffer tests.

No new test is needed for this change. What matters is that the cable tests still pin the IDCODE value read over both adapters and the TAP reaching the right states. They also need to pin the TDI level during TMS sequences and the LSB-first order of read bits, because this file no longer does.